Several test files each define their own folder-snapshot helper, and some also carry their own copies of the byte-reading and byte-writing helpers. These are near-identical copies, and the comments on them have already started to drift apart. The tests should share one definition from the common test support, so the behaviour stays consistent and is maintained in one place.

This test file has its own Snapshot. For each entry in a folder it maps the name to the entry's file type, read without following symlinks, and for regular files it adds the bytes. The tests compare two snapshots to show that an operation wrote, created and removed nothing. Another test file has the same function word for word, along with its own ReadBytes, WriteBytes and a ToPath. The shared support header still defines ReadBytes, WriteBytes and TempFolder inline. Rather than add a third copy there, I am moving the file helpers into a separate support header, TestFiles.h, that TestSupport.h includes. That header also provides the ScratchFolder base behind TempFolder, so test files that do not use GoogleTest can get the file helpers too.

In this file I delete the local Snapshot and add a using-declaration for test::Snapshot next to the ReadBytes and WriteBytes ones already there. The <map> include is needed only by the deleted function, so it goes. The shared version has to match exactly, keyed by filename and using the numeric type prefix, or the before-and-after comparisons change their meaning. No new test is needed. The existing unchanged-folder checks should pass as they do today.